When the factor sieve is built with a large bound and several threads, the threads share only the residue computation; listing the sieving primes stays serial, which makes preparation slow. The whole construction, both listing the primes and computing their residues, should spread across the threads. The resulting primes, their count and every smallest-factor answer must stay the same as a single-threaded build.

Today the sieve holds its primes and offsets in two vectors. A private helper, FirstMultiples, fills the offsets for an index range, and the thread count only splits that residue work. The prime listing itself runs on one thread, so at large bounds it dominates. I plan to cut the odd numbers into runs of at most kSieveChunkOdds. Each thread takes runs in turn and lists each run's primes and residues in place, in a pre-reserved slot sized beyond the run's prime count. Merging per-thread vectors afterwards would cost copies and locking. PrimeCount then has to come from a stored total and no longer from a vector size, and the window and offset logic must step through the runs in order.

The tests should pin down that joining the runs is seamless. I want cases several runs long on one, two and three threads. Their bounds sit just above, at exactly one past, and just below multiples of the run length, so a partial last run and a run edge that falls on a boundary are both covered. Every smallest factor is checked against GMP. At the UINT32_MAX cap, a two-thread sieve should also report exactly as many primes as the reference listing.